The icon generator draws the launcher icon with cairo and writes it as PNG files at 16, 32, 48, 64 and 256 pixels, but the Windows build has no icon file to use. A Windows program's icon resource needs a single .ico file that holds every size, so the launcher executable currently shows a generic icon in Explorer and the taskbar. The generator should also produce a launcher_icon.ico that bundles the same sizes it already renders. The .ico must stay in step with the PNGs and be rebuilt with them, without a separate manual conversion step.

Today main calls WritePng for each launcher size into g_outputDir, draws the other images, and collects success in the ok flag. Nothing combines the launcher sizes into a Windows icon. The Windows side is starting to take shape: there are WINAPI and HINSTANCE definitions for an entry point, and CreateProcessW spawning. The executable therefore needs an icon resource to link in, and the resource compiler expects a .ico file.

The ICO format allows a directory entry to point straight at PNG data, and modern Windows accepts this. So I don't need to re-render into BMP/DIB with AND masks, and I don't need to pull in another library. The PNGs are already written by the loop just before, so I can read them back from g_outputDir as bytes. I could keep the cairo surfaces and encode them again, but reading the files means the .ico holds exactly the PNG bytes that were written. The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per image (width, height, colour count, reserved, planes, bit count, byte size, offset), then the image data. The first offset is 6 + 16 × count. All fields are little-endian, so a small PutLittleEndian helper that appends bytes to a std::string is enough.

Edge cases: width and height are single bytes, and 256 is stored as 0, so any size of 256 or more gets 0. If a PNG is missing or empty, for example because its WritePng failed, WriteIco returns false instead of writing a broken file. That folds into ok through the same &= pattern. The write is done in binary mode, and its success is checked through the stream state. The sizes list passed to WriteIco has to match the PNG loop's list. Both currently use {16, 32, 48, 64, 256}. The new includes are cstdint, fstream, iterator and vector. Whatever build rule or resource script uses the .ico probably needs a look to make sure it references launcher_icon.ico.

A test should check that the output starts with 00 00 01 00 05 00. It should check that each entry's offset and size cover its PNG exactly, and that they match the separate PNG files byte for byte. It should check that the 256 entry has 0 for width and height. Finally, a missing PNG should make the program report failure.